On very large pictures, the first coarse pass (one pixel per 8 by 8 block) still has too many pixels to compute, so a new view takes a long time to show anything. The first pass should stay quick at any picture size, while small and ordinary pictures keep today's behaviour.

Today PassPlan always starts from kCoarsestBlock, 8. It halves the block side down to 1, so the first pass computes one pixel per 8 by 8 block regardless of picture size. That count grows with the area, and for a picture thousands of pixels wide the first pass alone becomes slow. I want the first block side to be picked from the size. I start at 8 and double until the first pass has at most kFirstPassPixels pixels (20000). The loop is capped at 1024 so extreme sizes still end. This keeps powers of two, so the halving structure and the "every other pixel already done" logic stay valid. They only need to key on the chosen first block instead of the constant. Exposing the choice as a static FirstBlock lets tests use it too.

The test's hard-coded 8s become FirstBlock. I'll add a 2000 by 700 case to check that every pixel is still computed exactly once, and pin FirstBlock values: 1280 by 800 stays 8, 2560 by 1600 goes to 16, and 65535 by 1500 goes to 128.